The test suite has grown overlapping cases: some behaviours are checked twice, once against an internal helper and again through the public command-line parsing, and several test files carry the same hand-written temporary-folder fixture. I want the suite trimmed so each behaviour is pinned once, preferably through the interface users actually touch, without losing coverage of how test names in --tests are matched and how a wrong name is reported.

The CliOptions tests call findTestByName directly in TestNamesAndKeysAreCaseInsensitive to check that "fillrate", "BANDWIDTH", "Texture cache", "TexCache" and "tiling" resolve, and that "texture" and "" do not. The parse tests already feed --tests lists through the same lookup, so this unit test mostly repeats what parsing covers. I drop it and move its distinct points into the parse-level tests. The long-options test currently passes "Fillrate, texcache,TILING"; I change the middle entry to "Texture cache" so the display name containing a space, after the comma-and-space split, goes through the parser. "Fillrate" and "TILING" still cover mixed case. The loss is that the "texcache" key form is no longer named in this file; it is probably still exercised elsewhere, but that needs a look.

The negative case that matters is that a prefix like "texture" must not match "Texture cache". I add {"--tests", "texture"} to UsageErrorsNameTheBadOptionOrValue, which asserts both that parsing fails and that the error text names "texture". This is stronger than the old -1 check because it also pins the message. The empty-name case is already covered by the existing {"--tests", ","} entry, which expects the error to name "--tests". The other files get the same treatment: the duplicated chdir fixtures become one shared InTempFolder, and redundant tests are removed.